A driver or passenger sync report with a vehicle id above the maximum any client sends currently gets the sender kicked. Movement reports are handled before the sender is proven to be who he claims, so a forged report from a stranger can knock an innocent player offline. Such reports should simply be ignored, and the named player should stay connected.

Right now HandleDriverSync and HandlePassengerSync both check record.vehicleId against kMaxReportedVehicleId after ReadRecord. If the id is larger, they call server.KickPlayer on the player the record names. The trouble is that movement reports are processed before their sender proves they are his. That handling lives in the transport, which I should look at again to be sure. So the player being punished may not be the one who sent the packet. Kicking is only right when we know who sent it. I'll make an out-of-range id an early return, the same way the non-finite position, rotation and health checks already drop a record. I'll add a comment on the driver path saying why, and a short one on the passenger path pointing back to it.

The tests need to change with it. In the driver cases, the case with id 2001 should expect no kick, and the vehicle and player should be left as they were. The passenger test should check that riding 2001 leaves player 2 connected and still in seat 2, so the dropped record changed nothing.